The outcome cache reads a file's identity with its own separate stat call, so the path check and the cache can disagree about the file. The cache should also sit inside the kq namespace and be reachable through a pluggable source of known answers. That lets the window's memory of earlier builds reuse workers' answers as the tool does.

Today this header declares its own FileIdentity struct and ReadFileIdentity. ReadFileIdentity stats the path, follows links, rejects non-regular files, and converts st_mtim and st_ctim to nanoseconds with ToNs. The header sits outside any namespace. The path check already stats every file before analysis, so stating it again in the cache is wasteful. Worse, the two could see different states of the file. Instead, I am moving FileIdentity next to PathProblem in PathCheck.h and letting PathProblem fill one in on request. When a stamp overflows the 1678–2262 range, PathProblem clears identity->path, so the file is never matched to an earlier entry. Wrapping the cache in kq lets KnownAnswers adapters such as CachedAnswers use it without qualification.

IsRacy becomes public here because the callers that keep answers probably need to decide racy-ness themselves. It was file-local, so the anonymous namespace in the source has to be split around it. Its rule stays as it is: a 2 s tick when both stamps are whole seconds, otherwise 1 s. Tests should cover IsRacy at the tick boundary, whole-second versus fractional stamps, and the cleared path for out-of-range stamps.